The postcard printing commands and the print mode's "Margins" command have command ids, but they have no entries in the command catalogue. So they have no menu text, no menu grouping and no status-bar help. Users cannot find or trigger them the way they trigger other File commands. The five postcard actions should appear grouped under File, and "Margins" should be described like the other commands.

The catalogue table kItems gives each command its id, menu path, label, status tip, shortcut and icon index. The File section ends with Print Manager, then Preferences, then the recent-file slots. The postcard ids are kPostcardFront, kPostcardBack, kPostcardAddress, kPostcardNextAddress and kPostcardResetIndex, and they keep their historic numbers. Those ids and kMargins now exist in the command header, but nothing in this table describes them. Commands the menu builder presumably takes from this table therefore never get a label.

I am adding the five postcard entries right after Print Manager with the menu path "File/Postcards". I expect the builder to treat that as a submenu rather than crowding the top level of File; that still needs a look. They get no shortcut and icon index 0, like Save Layer As. Margins has no menu of its own. It joins the entries with an empty menu path, next to Selected Board, Undo and Redo. It exists so that its label and tip resolve, and the main frame binds it to focusing the print panel's margin edit through printManager.focusControl.

A test should check a few things. Each new id should appear exactly once in kItems. The postcard items should carry the "File/Postcards" path. kMargins should resolve to the label "Margins". Margins (33108) comes numerically after Preferences (33107) but does not sit in its block, so the test should also confirm that no existing id collides with the new ones.